Saving an animal is not all-or-nothing. The form writes the animal row first and its custom field values in a separate step. If the second step fails, the database keeps a half-saved animal: a new row with no values, or an updated breed whose old values are gone. The user only sees "Error saving animal". A save should store the record and every custom value together, or store nothing. The form is also crowded with duplicated async error handling and widget plumbing, which makes this hard to see and fix.

Today `_saveAnimal` checks the name and date of birth and guards against a second press with a `_saving` flag. It then calls `DatabaseHelper::insertRecord` or `updateRecord` and awaits it. Only after that does it call `_saveCustomFieldValues`, when `_selectedBreedId` is set or `_breedChanged()` says the breed moved. Each of these is its own database job. A failure between them leaves the animal row written, and for a new animal `_animalId` already set, while the values are missing or partly written. Nothing rolls the first write back. The `catch` blocks only reset `_saving` and show a brief message.

The fix is to collect everything at the moment of the press: the record from `_animalRecord()` and, when a breed is chosen, the custom inputs. That becomes one value handed to a store call, which runs it inside a single transaction on the database worker. I could wrap the existing helper calls in a try block and undo by hand on failure, but those are separate jobs. An undo can itself fail, and there is no real transaction spanning them.

I also want the breed-change cleanup to be decided by the stored data, not by the form. The update reads the row's current `breedId` and deletes all of the animal's values when it differs. That happens in the same transaction, so choosing "No Breed" still clears old values while no new ones are written. The form then only tracks `_storedBreedId`, updated after a successful save, for its own display logic.

The other async work (loading breeds, loading the initial parent names, generating and opening the pedigree) repeats the same pattern: `QPointer` guard, two catch blocks, and a prefixed message. I'll give each one an operation object that owns the failure prefix and ignores a start while it is running. That replaces the `_saving` flag, and the save button just validates and starts the save operation. The initial loads move from one queued lambda to `startSoon` on each operation, so they still begin from the event loop once the form is in its window. The parent-names load used to run only when editing. Now it is started unconditionally, so I need to check that its body returns early when there is no animal. It catches everything itself, so its prefix is empty.

Moving the photo frame, the breed's custom field inputs and the parent searches into their own widgets goes along with this. The parent lookup now owns its line edit and searches by sex code through the store. The form only listens for a chosen sire or dam and records its id. The header loses the slot layouts, the result vectors, `_saving` and the removed methods, and the `DatabaseHelper` include goes from this file.

Edge cases:
- If the form is closed while the save is awaited, the `QPointer` check keeps `_animalId` untouched.
- `_animalId` is set only after success, so a failed insert followed by a retry inserts exactly once.
- Custom texts are trimmed, and an empty one deletes that field's row instead of storing a blank.

Tests should pin these down:
- A failure while writing values leaves no new animal row and leaves the old values of an existing animal intact.
- Switching an existing animal to "No Breed" deletes its values.
- A second press during a save writes once.
- An emptied input removes its value.
- Failures still show "Error saving animal: " followed by the error text.